The EM (TEM1012AVI) stream preview window has no way to carry its processing values (brightness, gamma, sharpness, filter, invert, mirror, crop, linked settings file, settings lock) into the shared processing settings and back again. Each window would otherwise redo this by hand. We want a single round trip so the window's values stay the same when the settings are edited and returned, like the other preview forms.

Today this file already has EmHandOver, which builds a ProcessingSettings from a stream plus a CropState. It also has EmTakeSettings, which pushes settings back onto the stream and reports whether cropping is active. Nothing ties these to a window's own saved values. A window holding an EmStreamSettings struct would have to hand-assemble the CropState, set the SettingsLock check, connect a settings file, and afterwards read every value back off the stream. So I'm adding three helpers. One applies the stored values onto the stream: brightness/gamma together, sharpness cast to float, filter index, invert, mirror. One hands over: it builds the CropState from the values with allowed set true, calls EmHandOver, records the lock state, and connects the settings file only when the path is non-empty. One takes back: it calls EmTakeSettings for the cropping flag and reads crop rect, crop colour and the connected path from the settings. It reads the tone and sharpen values from the stream and returns the lock check.

One subtlety is ordering in the take-back. I clear the stream's crop with SetCrop(std::nullopt) after EmTakeSettings, so the crop lives in the stored values and not on the live stream. The filter is stored as an int, so the casts must match both ways. A test should round-trip an EmStreamSettings through hand-over and take-back, with no edits, and check every field and the lock flag come back the same, including an empty settings file path. The callers in the EM window still need wiring.